The speech bubble for the right-hand player is placed at x = 936 but is 131 pixels wide, so it runs past the right edge of the 1024-pixel table and gets clipped. All claim bubbles should stay fully on the table while keeping roughly their current proportions.

Right now `placeSpeechBubble` gives the bubble a design size of 131 by 102. For the top player (side 2) it goes through `SX`/`SY`, positioned off `f.Tou[2]`. For sides 1 and 3 it goes through `Place` at x = 8 or 936, y = 280. On the right, 936 + 131 reaches 1067, well beyond 1024. I could move the right bubble left instead, but 936 is where the right side's bubble already sits. So I'll shrink the bubble, not move it. A width of 86 ends at 1022, and 68 keeps the aspect close to the old 131:102.

I'll put the size in one pair of named constants, with a comment on why it is smaller than the picture. That way the side-2 branch and the `Place` call can't drift apart. The claim-word label is probably offset by a fraction of the bubble width. A test that hardcodes +22 (0.17 × 131) should instead compute `lround(0.17 * bubble.w)`, which means including `<cmath>`. A test could also check that x + w stays within 1024 for side 3.